The movie's bottom bar is being reworked: a Home item joins it and "Main Settings" becomes just "Settings". The startup test finds and clicks "Main Settings" by caption, so it would break. It should still prove that a movie item can be found by caption and clicked, as a screen reader would, and that the window it opens appears.

Today the startup test calls FindByCaption on the main window for "Main Settings" and asserts that it exists. It posts BM_CLICK to that item, then polls every 50 ms for up to 10000 ms until a visible control captioned "Run Program In system tray" shows up. After that it waits 300 ms and saves startup-main-window.png. Once the bar item is renamed, the first lookup returns nullptr and the ASSERT stops the test. I could just search for "Settings" instead. But a short caption like that is more likely to be ambiguous, depending on how FindByCaption matches. I would rather click "Wizard Mode", which should be an item reachable from the start screen, though I still need to check that. Its target has a distinctive button, "Optimize &Now". The ampersand has to stay, because the caption text includes the mnemonic marker.

The visibility check still matters, since the control may exist while hidden. I'll rename the variable and the failure message to match the wizard. The screenshot now shows the wizard, so anything that relies on that image needs a look. Adding a bar item shifts the indices in the layout test that checks the left group against the right group. Its spacing check and its comment also need updating there.